The legacy XML (XMLDocument-style) parser decodes only the five named entities in text and attribute values. Numeric character references such as &#39; or &#x27; come through literally, while the E4X XML parser already turns them into the right characters. Both parsers should decode entities the same way, so that content round-trips the same regardless of which XML API a movie uses.

The DOM parser's Unescaped helper scans for an ampersand, finds the next semicolon, and maps lt, gt, amp, quot and apos. Any other entity, including every numeric reference, is copied through verbatim. The E4X side in xml_parser already has CharacterReference, which takes decimal or hex references, rejects zero and values above 0x10FFFF, and writes UTF-8 through its own local AppendUtf8. Rather than teach Unescaped about numeric references and end up with a second copy of that logic, I'll delete Unescaped and have Parser::Text and the attribute path call xml::Unescape from xml_parser.h. Then both parsers share one decoder. I'm assuming xml::Unescape has the same signature; that needs a check.

While I'm in xml_parser, its private AppendUtf8 duplicates the encoder in player/text/text_encoding.h. So I'll call encoding::AppendUtf8 with a uint32_t cast, which is fine because c is already bounded to 0x10FFFF. Tests should check that &#39; and &#x27; decode in DOM text and in attributes. They should check that unknown or malformed entities, and a bare ampersand with no semicolon, still behave as before. The bounds also need pinning: &#0; and values past 0x10FFFF are not decoded. Multibyte output, for example an astral code point, should match the old encoder byte for byte.